When a view has zero width (both x limits equal, as in a broken file), an upright line is no longer carried to the top and bottom of the view. It should still extend along y to the view's edges, and its x should stay untouched.

ExtendToViewBorder treats a segment as vertical when fabs(dx) is below doc.PixelSizeX / h. With a zero-width view, PixelSizeX is probably zero. The test is then "0 < 0", which is false, so a line with dx exactly 0 drops into the general path, which divides by dx. I want vertical handling in that case. Simply rearranging the threshold would still hinge on a degenerate pixel size. An explicit dx == 0 check in front of it keeps the existing behaviour and covers the exact case.

The test in the Clip suite sets up a view with equal x limits and a y range of -5 to 5 at 100 by 100. It extends the segment from (1,0) to (1,1) in mode 1. It pins that x1 and x2 stay 1 and that y1 and y2 land near -5.1 and 5.1. Those are probably the widened bounds, one pixel beyond the view. On the mapping side, the zero x span needs the same care: an x with no span should map to 32000, while y still maps normally.